The test helper that pumps the thread's messages until a condition holds checks that condition only after the whole queue has been emptied. Because frames keep arriving, a state the events pass through briefly can go unnoticed, and waits fail or give flaky results. The condition should count as met the moment it holds, even if more messages are still queued.

Today PumpUntil drains every queued message with PeekMessage and DispatchMessage, and only then asks done(). It then waits up to 20 ms and tries again, until a 20-second deadline. While a disc plays, messages keep arriving: new frames, position updates and highlight changes. So the queue may rarely be empty, and a condition that holds after one message can be undone by a later one before done() is asked. The newer checks, such as the selected-button highlight and the chapter band, depend on states like these.

I'll have the loop ask done() before it looks at the queue and again after each dispatched message, returning true as soon as it holds. When the deadline passes, I'll return done() one last time rather than false, so a state reached on the final pass still counts. The 20-second limit and the 20 ms wait stay the same. A test should show that a condition that is true only partway through a burst of messages is still seen.